The grid widget can be squeezed narrower than its columns need. Then some columns hide behind a horizontal scroll bar, or the vertical scroll bar covers them. The goods grid on the goods screen should always be wide enough to show every column next to its vertical scroll bar. The goods screen layout is also changing around it.

In the sync routine I call model_->refresh(), set the selection behaviour and the default row height, and apply each positive colWidth(c) from the grid to the QTableView. Nothing stops the layout from giving the table less width than those columns add up to. On the goods screen the grid shares the right column with the figures. The picture group and the help box are moving into a new bottom row, so the right column's width now depends more on the grid's own minimum. Running the layout on the goods screen will show whether that matters.

I sum table_->columnWidth(c) across all columns after applying the widths, so columns with no set width still count at their current width. I then set the table's minimum width to that sum plus twice the frameWidth(), the vertical scroll bar's sizeHint width and the vertical header's width. I reserve the scroll bar's room even when it is hidden, so the table does not jump when rows first overflow.

I set a minimum width rather than a fixed width, so the table can still grow. This runs on every sync, so a column width change moves the minimum with it. A test should show that after a sync the minimumWidth is at least the sum of the column widths, and that it follows when colWidth changes.